The test file is out of step with the project's formatter. In the Bpe test for characters starting as their parts, an assertion is split across two lines even though it fits on one. In the pretokenizer shortcut test, the table of code-point ranges is aligned differently from how the formatter lays it out. The wanted outcome is that running the formatter over the test file leaves it unchanged, so a formatting check passes and later diffs only carry real edits.

Right now the ASSERT_EQ that compares bpe_count with bpe_count_whole puts its streamed `<< piece` on a continuation line. The whole statement fits within the column limit, so the formatter would join it into one line. In ShortcutsAgreeWithTheGeneralPath, the `ranges` array of char32_t pairs has its columns aligned in a way the formatter would not produce. The third row has the wider entries {0x1F600, 0x1F610} and {0x10400, 0x1044F}. With its array alignment, the formatter pads the second column of the first two rows so their following entries line up under that row.

I could hand-edit the spacing, or I could exclude the table from formatting. Exclusion markers would add noise and leave the file in a special state. The simplest route is to accept the formatter's output exactly as it gives it. That keeps the file stable under repeated runs. The same pass over the sources also touches a comment alignment next to `Part token[kMaxDirect]` in merge_from_chars, so these fixes belong together as one whitespace-only cleanup.

Nothing about behaviour changes. The range values, the `ascii` samples and the assertion's operands stay identical, and only whitespace and line breaks move. The check that matters is that the tests compile and pass as before. The formatter run should then report no further changes. No new test is needed, because none of the test logic changes.